The fair-links property test checks that every well-behaved PC on TCP, UDP and the serial line gets its own replies whatever the others do. It has no cover for the cases where one link stalls. Examples are a line PC that stops reading, a card port whose transmitter stays busy, a TCP client that stalls its reply queue or closes before a card answers, and PCs writing a shared LED size while others read it. Such stalls could hold the manager's port-path lock or leak replies to the wrong client. The test should reproduce these cases and assert that the other PCs are still served in time.

Today the test's clock thread takes `manager->port_path_mutex` every 10 ms to run the manager's loop, but it never measures how long that takes. A link that holds the lock across a slow line write or a busy transmitter would only show up indirectly, as late replies. I want a direct measurement: record the longest wait in `World` and assert in `noSpinning` that it stays under a bound. The comments say a line write waits up to 2 s and a transmitter up to 3 s, so a 1 s bound (`kLockWaitUs`) catches anyone holding the lock across either. I reset the maximum with `exchange(0)` on each check so that every command is judged on its own.

Card request frames are built inline in two places, `Sut::cardAsk` and `Many`. The new commands need a third variant, a frame wrapped behind a 12-byte wrapper that the card acknowledges at once. So I factor the frame into a helper with an optional wrap flag and make the existing callers use it. The port and tag semantics stay identical, so the recorded `asked` entries do not change.

I add new commands. `Line` has the serial PC ask for two 60,000-byte reads, more than the line holds, plus a wrapped frame for a port with no cards. It polls the line's `pending()` until exactly one item is queued, which means the acknowledgement is stuck behind the unread replies. While the line is blocked, TCP and UDP PCs ask answering cards through the existing `CardAsk`. Afterwards the line PC drains and is dropped. For this the world needs a pointer to the `Kx_uart_inout`.

`Busy` relies on a scenario that keeps port 8's transmitter busy, set through `SimBoard::setScenario("fpga.sendbusy", "16")`; I still need to check that value against the simulator. A TCP or UDP PC sends a card frame to port 8, and PCs on the other links must then still be answered.

`Gone` has a TCP client ask a card with a 0.3 s delay and then close. A new client from the same address connects at once and likely reuses the socket number. It must hear nothing for a second, since a late answer routed by socket number would be a misdelivery.

`NoReads` gets a `watch` mode. With it, the reply queue fills every buffer, the test waits `TcpServer::STALL_CLOSE_TICKS` plus 50 ticks, then reads blocking with a 10 s receive timeout. The stream must end in EOF or a reset, not a timeout. That pins down that the server closes stalled queues. Randomly generated instances set watch when reads ≥ 390, and the reproduction sets it on only the first of its eight instances, because each watched run costs the full stall wait.

`RamRace` is extended. A fifth PC keeps eight card requests running through the receive path. The two TCP PCs also write a 4-byte LED size of four equal bytes and read it back from the description at 0xA0000080, while the other two PCs build but never send those frames. A read must return five bytes, a zero then four equal bytes, and the value must be one some PC wrote. Torn writes fail this check. I save the original LED size first and restore it with `KelRamParaDeal` so later commands see the same parameters.

Finally I register the three commands as a new `stalls` reproduction sequence and update the comment that lists the reproductions.